The clean-line drawing traced from a photograph often does not work as a colouring page. Lines follow every edge in the picture, so they stop short and leave areas open, wrap textures into scraps far too small to colour, and give a different drawing for the same photo at another resolution. I want the lines to divide the page into closed areas that follow the picture's colour regions, each wide enough to fit a crayon. That minimum width should be a setting in millimetres on an A4 page, defaulting to 3 mm. The detail setting should still control how much survives.

Today cleanLines runs an extended difference of Gaussians. xdogInk blurs each colour channel at two widths. At each pixel it keeps the difference from the channel whose blurred picture changes most, and thresholds it into ink. lineField sets the blur width and threshold from detail and picture size. After that come thinning, removeSpecks and closeGaps. The result is an edge map. Nothing in it promises that a line closes anything, and nothing bounds how small an enclosed area can be. closeGaps only patches short breaks after the fact. Texture and noise produce many short strokes and tiny loops. Those cannot be coloured, and no threshold on a difference of Gaussians fixes that.

What a colouring page needs is a partition. So I'll stop detecting edges and segment regions instead. Borders between labelled regions are closed by construction. A region-level rule can also enforce a minimum size, which no per-pixel edge test can. The flow becomes: shrink the page to a fixed working copy of 1024 pixels on its longer side, using area resampling when shrinking and cubic when enlarging. Then compute a flattened Lab picture and a colour edge strength with flattenedLab and colourEdgeStrength. segmentRegions merges regions under rulesFor, and regionBorders yields the one-pixel borders. A fixed working size makes a photo and its enlargement give the same drawing, and it keeps the cost of large pages down. The old scheme only tied blur widths and speck sizes to size. With the partition, closeGaps is no longer needed, so I drop it, and xdogInk and lineField go away.

rulesFor maps detail onto the merge threshold exponentially around a midpoint, so more detail keeps weaker borders. The minimum region width is the new smallestRegionMm plus the drawn line's width in millimetres plus a small margin, all converted to working pixels with pixelsPerMmAtA4, plus one pixel. The line eats into the region on both sides, and scaling the borders back shifts them by up to a working pixel. That is why both are counted. The merge, largest-share, guard, seed-spacing, margin, reach and sigma values are still being tuned. For now I read them from environment variables with fallbacks. That is a tuning aid, not an interface, and it probably should be fixed in code later.

Bringing borders back to page size needs care. bordersOnPage blurs the one-pixel border map slightly, resizes it, and thresholds it low enough that diagonal steps stay joined after scaling. This gives strokes a few pixels wide that thinToCentreLines reduces to centres. Thinning's second argument used to be true when the blur width was at least 4. Now it is true when the page is at least four times wider than the working copy, which is the case where strokes come out thick. Where borders meet, or two run closer together than a stroke is wide, thick strokes enclose small slivers of paper. Thinning would turn these into tiny loops. fillSmallHoles fills every 4-connected paper component under a quarter of the square of the minimum width in page pixels. Real regions are larger than that, so they survive.

Edge cases: a tiny page still becomes a working copy of at least one pixel per side. When smallestRegionMm is negative, rulesFor clamps it to zero, but fillSmallHoles takes it as it is. The cancellation checkpoints stay at the same four places. The segmentation helpers and pixelsPerMmAtA4 come from other headers, and I still need to check their contracts. The settings struct gets smallestRegionMm with a default of 3.0.

Tests should pin down several things. Two flat colour areas give one closed line between them. A strip narrower than the minimum width is merged away. No tiny loops appear where three regions meet. A page and its half-size copy give matching drawings. Higher detail keeps at least as many regions as lower. Cancelling at each stage still returns nothing.